Index merging wrongly joins separate entries in two cases. The first is when the widest entry reaches the flow edge and is followed by an outdented parent entry with no page number. The second is when a short entry is followed by an entry whose page number wrapped onto its own line. Each entry should stay on its own line, and prose wrapped under an indented first line should still merge.

Today `endsEntryBefore` falls through to a single rule once the page-after-comma case is ruled out. It splits only when the line above is short and the line below starts more than half a line-height left of it. The widest entry reaches the flow edge, so it is never "short", and an outdented parent entry beneath it gets glued on. Likewise, a short entry followed by a same-indent entry whose page wrapped is not split, because nothing is outdented.

I'll add two more split conditions. First, the line below is outdented, ends short of the edge, and its last character is not a full stop, "!" or "?". Prose under an indented first line either runs to the edge or ends its sentence, so it still merges. Second, the line above is short, the two lines sit at the same indent within half a line-height, and the line below ends with a comma, which means its page wrapped.

Tests should pin down three things. The widest-entry case must keep all three lines separate. The wrapped-page case must still join "79" onto its entry. The indented-paragraph case must keep merging into one line.